The site properties editor gives no way to set a site's proxy, file-name character set, speed limits or keep-alive interval. A user can only rely on the global behaviour for all of these. Users need per-site control of them, kept with the site like its other settings.

Today the editor's header holds only the fields it already edits, such as the time-zone hours and minutes. The site record now carries ProxyMode and Proxy, FileNameEncodingAuto with FileNameEncoding and FileNameEncodingFallback, UseGlobalSpeedLimits, SpeedLimits and KeepAliveInterval. The editor has no place to hold those values while the dialog is open, so I add public fields for them and include the proxy and speed-limit settings headers for the types. The constructor seeds these fields from the site, and Commit writes them back.

For the character set, I use one text field, NameEncodingText, rather than a bool plus a name. It holds "Auto" through kAutoEncodingText or a set's name, which matches a dropdown. Commit keeps the old fixed set when the text is Auto. Keep-alive is clamped to 0 through kMaxKeepAliveInterval on commit. The defaults match the site's: global proxy, global limits, 60 seconds. Tests should cover the round trip through Commit, the Auto case in both directions, and the clamping of out-of-range keep-alive values.